The editor test fixture's draw helper plays a drawing into the gesture capture but leaves the gesture unfinished. Tests that call it cannot check the result straight away and must nudge the clock or capture themselves. After a call to draw, the gesture should be fully completed.

Right now draw advances m_clock by 1.0, builds its own GesturePlayer on the capture and clock, sets the button, and plays the drawing. Nothing tells the capture that input is over. The capture probably keeps the gesture open until some later clock-driven point, so callers of draw get a half-done state. That is fine for drawStrokes, which is meant to feed strokes without ending the gesture. But draw is the "draw a whole thing" helper, and it should end in a settled state. It also repeats the player setup that drawStrokes already does.

So draw will keep the clock advance, hand the playing to drawStrokes with the same capture, drawing and button, and then call capture.finishNow() so the gesture is completed at once. I need the GestureCapture header for that call. I prefer this to advancing the clock further, because it does not depend on whatever timeout the capture uses. I should check that drawStrokes does not advance the clock or finish on its own, so draw does not end up doing either twice. A test should draw a shape with draw and assert the recognised result with no extra clock steps. Multi-stroke tests should still use drawStrokes and stay open until they finish themselves.